Each time a record is saved or removed, its id and its Redis key are built as fresh strings. Saving happens on a busy path, so this repeated allocation is wasted work. The keys and the ids in the set must stay exactly as they are now, so that data already stored still restores.

Today `make_id` joins the trackable object uid, a dash and the zone uid. `write` then builds a key from `records_prefix + id`, and `remove(const std::string&)` builds that key again. I plan to keep one reusable key holder as the member `m_key`, filled either from the two uids or from an id read back from Redis. It should probably reuse its buffer and hand out the key and the id as views. `remove` then takes a `boost::string_view`, and `write` drops its id parameter. One catch is that `m_key` holds only the last record, so each command has to use it before the next `set`. `rewrite_all` also calls `make_id` and needs the same change.

Static initialisation order is a second risk. `records_prefix` can refer to the shared prefix, but `records_set_key` cannot be built from it at start-up, because a string in another file may not be constructed yet, so I spell it out in full. A test should check that the key text, the `uid` field and the set member match the old format. It should also check that removing by id and removing by record send the same DEL and SREM.